The HTML report has links that lead nowhere. Each section decides on its own what to link to. The shortcuts box has a special rule for the call graph. The flat-profile rows always link to a top 5 table or to the "Cursor #0" block, even when the page does not print that target. Every link in the report should point only at sections, tables or statement blocks that the page actually prints.

Right now printSummary builds the shortcuts box by itself. It checks sectionsToDisplay for "all" or for the key. It also runs its own std::any_of over callGraph to drop the call graph shortcut when no edge has parentKey == symNA. The flat-profile table works the same way: it always wraps a row name in an anchor. printStatements holds yet another copy of the rules for which statement blocks get printed: the SYS filter, the threshold percentage and the default sort key. So the rule for "is this target on the page" lives in several places, and they drift apart.

I'll move those rules into one PageLinks object that every section asks. The summary then just asks page.section(key) for each shortcut, and the call graph rule no longer sits in it. That also lets me drop the <algorithm> include. printStatements will use the same object, so the blocks it prints are exactly the ones the links point at. Tests should pin down four cases. No rooted call-graph edge means no callgraph shortcut. Sections left out of sectionsToDisplay get no shortcut. A LOB row does not link when the "Cursor #0" block is hidden or below the threshold. Rows whose top 5 table is missing render as plain escaped text.